When the window being scroll-recorded is partly behind another window, the recorder reads whatever is on screen. The other window's pixels are stitched into the full-page picture as though they were part of the page, with no warning. Where the display can give us the window's own picture, we should record from that, since other windows never appear in it. Where another window would still end up in a frame, the recording should stop cleanly at the last good frame and tell the user why, instead of producing a corrupted page.

Today `ScrollRecorder::grab` calls `services.grab(id)` on a background thread. By default that is `Capture::captureWindowModern`, a read of the screen. The only thing it removes from a frame is our own hint: `clearRows` crops away the rows where the hint had to sit over the recorded window. Any other window overlapping the page is taken as page content. `Stitcher::changed` sees it as new rows, and `ScrollCapture::stitch` joins it in. Nothing in the grab result says whether the pixels are clean, so neither the recorder nor the stitcher can tell.

I want the grab to carry that information. A `Grab` holds the image, an `own` flag for pixels read from the window's own picture, and a list of `covered` rectangles in image coordinates. Rather than asking for one grab per id each tick, I add `Services::open`, which is called once when the recording starts and returns the grab function for that recording. The default opens `Capture::recordWindow(id)`. That probably sets up a reader over the window's backing picture, which is worth keeping for the whole recording rather than reopening every tick. If no reader can be had, it falls back to `captureWindowModern`. An empty image from the reader becomes a `CaptureError` carrying its reason, so the existing catch still skips that tick. Tests that still hand in only `grab` get it wrapped into `open` with `own` false and nothing covered. That keeps the old seam working.

The session lives in a `shared_ptr` that the in-flight background block also holds. `stopRecording` can then reset it without pulling the reader out from under a grab that is still running. `grab()` returns early when there is no session.

When the pixels are the window's own, the hint cannot be in them, so the `clearRows` crop is skipped. Otherwise I crop as before and test each covered rectangle against the rect that was kept. A covered corner that the crop already removed should not end anything. I considered cropping the covered parts away as the hint crop does. An arbitrary window can sit anywhere, though, not just in a band of rows, and once something covers the page no clean frame can be had. So a covered grab ends the recording. `grabbed` sets `stoppedCovered`, calls `end()`, and drops that frame. I force `differs` true for it so the early "unchanged" return cannot swallow it.

That flag has to reach the user. `Frames` gains `stoppedCovered`, and `stitch` gains a matching parameter that appends an explanation to the "Full page" message. It sits after the size-limit case and before the end-lost case. If the very first grab is covered, fewer than two frames exist. The failure should then say that another window lies over the page rather than blame the user for not scrolling. The call site that passes `Frames` into `stitch` needs a look to forward the new field.

While in this file I move the fixed-bottom-rows stitching out into the stitcher. `fixedBottomRows` delegates to `Stitcher::Rows::equalBottomRows`, and the local `stitchAboveFixedRows` gives way to `Stitcher::stitchPage`, so the page logic lives beside `stitch` itself.

Tests should script covered grabs through a fake `open`. Covered on the third grab should keep only the first two frames and not count as a limit stop. Covered on the very first grab should keep nothing, and report the new failure.